The encoding check treats any file that starts with a UTF-8 byte-order mark as UTF-8, even when the rest is plain ASCII or Shift-JIS. Old tools prepend that mark to Shift-JIS files, so those get wrongly rejected. The mark should be ignored; only real UTF-8 text should count.

Right now the check answers Utf8Bom as soon as it sees the three bytes EF BB BF. Even the existing table case "UTF-8 with BOM" is just the mark followed by "prindex=0". That rule is too blunt. Older tools put the mark in front of Shift-JIS settings files, and it says nothing about the bytes after it. I want the mark skipped and the verdict drawn from the remaining text. A file that is only mark plus ASCII, or mark plus Shift-JIS, should come back as None. Mark plus genuine Japanese UTF-8 should still come back as Utf8Bom.

In the test table I'll make the BOM case carry the UTF-8 clinic text, and I'll add two rows: one with Shift-JIS after the mark and one with ASCII after it, both expecting None. The settings fuzz target probably needs a look as well. A Shift-JIS value whose bytes happen to form Japanese UTF-8 may come back converted, so its round-trip checks should allow that whenever `readsAsUtf8` is true for the value written.